The TruncatedAfterHeader case in the TDS login corruption tests shortens the login packet by resizing the byte buffer. That ties the test to Bytes offering a size-changing resize, which it probably should not need. The case should build without that and still cut off the last three bytes.

Each Corruption row gets a mutable Bytes buffer holding a valid login packet and damages it. Most rows poke single header bytes at fixed offsets such as 42, 44 and 68. TruncatedAfterHeader is the only one that changes the length, and it does so with b.resize(b.size() - 3). resize is the odd one out: it implies growing and value-initialising elements, which is more than the test needs. It probably does not fit what Bytes is meant to be, or it is getting in the way of building the suite. Erasing the range from b.end() - 3 to b.end() states the intent directly: drop the trailing three bytes. It relies only on end(), iterator arithmetic and iterator-range erase, and other Bytes changes elsewhere may still need a look.

The outcome must stay identical. The buffer ends up three bytes shorter, with the same prefix. The packet is always far longer than three bytes, since the other rows index past 68, so b.end() - 3 stays valid. The test should still show that the parser rejects a login whose declared lengths run past the shortened buffer. The row name used for the generated test name stays unchanged.